The server benchmark is the only place that knows how to put a report load on the server with wrk. It writes the Lua script that poses as several devices, can resend old reports as late ones, runs wrk with fixed thread, connection and duration settings, and reads rate, request count, latency percentiles and errors from wrk's output. None of this can be reused. Other load runs need exactly the same traffic and the same reading of the results, so that their numbers compare with the benchmark's. The benchmark's own output must not change.

This file holds the whole of the wrk handling inline, in an anonymous namespace. It fixes the settings at 2 threads, 8 connections and 3 seconds. It embeds a Lua script: each wrk thread takes a device number in setup, counts ids from 1, and when given "late N" it cycles through its first N ids with Late=Y appended. A WrkRun struct holds the results. runWrk builds the argument list, starts wrk through QProcess and waits the run time plus 30 seconds. It then parses "Requests/sec", the "N requests in X s/ms" line, the 50% and 99% latency lines, and any "Socket errors" or "Non-2xx" line, and it dumps wrk's stdout and stderr when no requests were counted. main writes the script to a temporary file with QFile before starting the server.

Because it all lives inside this one program, nothing else can drive the same load. Copying the script and the regular expressions into another program would be the obvious shortcut. I don't want that, because the copies would drift: a change to the id scheme or the output parsing in one would quietly stop the two from measuring the same thing. So I'm moving the constants, the script, the result struct and the run function into a shared WrkLoad unit with its own header, and this file becomes one of its users.

I'd like main to stay as close to unchanged as I can, since its printf lines read threads, connections and seconds and the fields of WrkRun. Using-declarations bring in WrkLoad::threads, connections and seconds, and WrkRun becomes an alias for WrkLoad::Run. The field names have to stay the same in the moved struct: requestsPerSecond, requests, seconds, p50, p99 and errors. Then only the calls change. runWrk becomes WrkLoad::run, and the three-step QFile write becomes a single WrkLoad::writeReportScript(scriptFile) that returns false on failure. main still returns 1 in that case, as it does today when the open or write fails. Three of the includes this file needs go away with the code: QFile, QProcess and QRegularExpression. QNetworkAccessManager, QStorageInfo and QTemporaryDir stay, because validation, the filesystem report and the temporary database still use them.

The edge cases must come across unchanged. The "late" argument path has to keep passing the fewest stored reports of a device as the second script argument. The ping run passes an empty script file, so the run function must still leave out "-s" when the path is empty. The seconds-versus-milliseconds handling in the total line has to stay as it is, and so does the stderr dump when wrk produces nothing parsable. Otherwise a missing wrk binary would just show zeros. The wait limit must also stay derived from the same seconds constant, so that a longer run still gets its margin.

The shared unit has to join the build for this benchmark, and for whichever other target uses it. The script string has to survive the move byte for byte. It is plain Lua text and any edit could change the ids the server sees, which would in turn change the stored-versus-answered counts this benchmark prints.

To check it, I run the benchmark and confirm that it still reports stored against answered for SQLite, the late-duplicate line, /ping and the PostgreSQL line, each with nonzero request counts and rates. A failure to write the script must still end the run with status 1. If the shared unit gets a test of its own, it should feed canned wrk output to the parsing and pin down the rate, the request count, the seconds for both the "s" and "ms" forms, the p50 and p99 strings, and the errors line.